Today, setting LORVANE_EMBEDDING_MODEL to an empty value is handled like a model that fails to load. The worker logs "embeddings disabled (sentence-transformers not available)" for each asset, and the console counts assets "without an embedding" and offers a re-embedding that can only fail. An empty value should count as a deliberate choice to turn embeddings off. The worker should say so once at start-up and then stay quiet. The console should show embeddings as off instead of reporting missing ones.

In this header, embedding_model_name keeps an empty LORVANE_EMBEDDING_MODEL empty instead of substituting the all-MiniLM-L6-v2 default. The comments say that value "fails to load", and the description of CaptionEmbedder::embed_text_to_f32_blob lumps it in with "no model is available", after the "embeddings disabled" line. So the operator's choice gets reported as a fault, once for each asset. I'll document empty as a choice and define one shared sentence, k_embeddings_off, for the worker to log once at start-up when embedding_model_name(settings) is empty. A constant makes sense because the worker's main logs it, and the embedding test checks for "[worker] embeddings off: LORVANE_EMBEDDING_MODEL is empty" and also checks that "embeddings disabled" is absent. The embed call then returns nothing and logs nothing for an empty identifier. That implementation lives elsewhere and still needs checking, and the comment should promise exactly that. An existing stored embedding row must survive such a run, and the test already asserts the blob is kept.

I'm doing the start-up line in main rather than letting the embedder log lazily on the first call, because a run with no assets would otherwise never say that embeddings are off. A non-empty but unloadable model keeps the existing "embeddings disabled" path. On the console side, an empty model skips the "without an embedding" count and the /reembed form and shows "embeddings: off (LORVANE_EMBEDDING_MODEL is empty)" instead. A test should compare an empty setting with "org/model" on the same library.